Every compute makes the surveyor retype all nine values in the eighteen prompt dialogs, even when only one side was mistyped. The same happens again after restarting the program. The wanted behaviour is this: each prompt offers the value last accepted, even after a restart, so a single correction plus Enter on the remaining prompts recomputes the same results.

This file holds a test fake, FieldSurveyor, and the test main. The fake overrides InputDialog::ask with only a prompt. It types the nine rhombus values and confirms each with an empty reply. Once the dialog interface gains a second parameter for the offered text, the override has to take it. The fake can ignore that argument, because it types over whatever is offered. I also update its comment to say so.

The bigger concern is where remembered values land. Per the other tests, the window keeps them through QSettings under organisation Korvane, application korvane. The Form1 restart test expects the file at $XDG_CONFIG_HOME/Korvane/korvane.conf. Without redirection, every test run would write into the developer's real ~/.config, and values left from one run could be offered in the next. So main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before QApplication starts. The directory lives through RUN_ALL_TESTS, so the restart test can find the file, and it is removed when main returns.